httpGet hands back whatever part of a reply had arrived when the transfer fails, times out, is cut off or overflows the size cap. A cut-off version file could then name the program without its version. It should return a body only when the whole reply arrived, and nothing otherwise.

Right now keepBody appends up to the remaining room and answers 0 past the cap, which stops curl. Then httpGet returns body.bytes no matter how the transfer ended, because nothing checks curl's result. I'll read the CURLMSG_DONE result from curl_multi_info_read and return the bytes only on CURLE_OK with no stop requested. I could compare against Content-Length myself, but curl already reports short bodies, broken chunks and the time-out as errors. keepBody should also stop keeping the chunk that overflows, since it gets discarded anyway.

The header contract must say that only a complete body counts. The maxBodySize comment must say that a longer body is a failure, and the proxy taken from http_proxy should be documented. Tests should pin down that a body exactly at the cap is kept whole. They should also cover each way of getting nothing: a close before the promised length, a close inside a chunk, silence until the time-out, and one byte over the cap. The old time-out test that kept partial bytes needs to expect nothing.